The fault-injection tests only report something when the oracle fails. When a test passes we cannot tell what the run actually did: how many files were done, how many were kept, or which messages the user was shown. That makes it hard to review behaviour across failing-step, failing-read, access, special-entry and changed-under-the-run scenarios without adding prints by hand. Every oracle check should also leave a short one-line record of the outcome in the test output, named after the test, even when it passes.

Today each test follows `folder.judge(messages)` with the same two-line assertion: `EXPECT_TRUE(verdict.faults.empty())`, streaming `describeFaults` and `describeMessages` on failure. This file has four copies: the shared `expectSomeDoneAndTheRestWriteFailed` helper, the parameterised `FailingStep` test, the fsync-alone test and the read-error test. The other test files have more copies. Nothing is printed on success, so `verdict.done`, `verdict.kept` and the message text are only visible when something breaks.

I want one helper next to `FaultFolder` in the shared testing header, `expectOracleHeld(folder, verdict, messages, what)`. It makes the same `EXPECT_TRUE` with the same diagnostics. Then it writes one "outcome" line to stdout with the current gtest test name, the done and kept counts, and the messages joined with " | ". Each message is converted with `utf8FromGbk`, or "<not GBK>" if that fails, and the folder prefix is stripped so the line stays short. A helper beats adding prints at each call site: the assertion and the record can't drift apart, and later format changes happen in one place. The header needs `<gtest/gtest.h>` for `current_test_info` and `<iostream>` for the output. The optional `what` tag matters for tests that loop over several cases inside one TEST, such as the changed-between-read-and-write test, so each iteration can say which moment and size variant it was.

In this file each call site becomes a single call. The following `EXPECT_EQ`/`EXPECT_GT` checks on done, kept and message counts stay as they are. Behaviour under test is unchanged. What to confirm is that failures still show the same fault description, and that every passing test now prints exactly one outcome line per judged run.